Test fixtures that start the simulated modem each repeat the same option setup by hand: the profile, outbox and timeline paths, the stable link, and silencing unsolicited messages. Consolidate this into one shared way of starting a test modem, so that tests stay short and use consistent defaults.

Right now StartLinkedModem fills in a qpsim::ModemSimOptions field by field. It sets profile to "siemens-mc35i", places outbox.jsonl, timeline.jsonl and the "modem" link under the test directory, and sets unsolicitedIntervalMs to 0. It then builds the ModemSim and asserts that start succeeds. Other fixtures probably copy the same block, so changing a default means editing every copy. I'm adding a shared StartTestModem helper with TestModemOptions that takes the directory plus designated-initializer flags for the optional parts. Here that means link and timeline, and the outbox presumably stays always on. The helper reports failures through an error string, which keeps the ASSERT_TRUE with its error message at the call site, where gtest's early return works.

The helper has to reproduce exactly the old paths, the profile and the zero unsolicited interval. If it doesn't, the replug behaviour breaks, since it depends on the same link and outbox being reused. Whether it does needs a check once it's written. The fixture's existing replug tests should still pass unchanged, so they pin this down. Other fixtures that build a sim by hand should probably move to the helper too.